The settings store can only add or overwrite values, never delete them. Leftover state such as a "__Running call" section therefore stays behind forever. The store needs a way to drop a whole section that commits or fails together with the other writes in its transaction. The forwarding test store has to pass that operation through and log it like any other write.

The SettingsStore interface is gaining a pure virtual for deleting a whole section. ForwardingSettingsStore is a SettingsStore, so it stops compiling until it overrides that method. Today it forwards WriteInt and WriteString to m_inner and records each one through Written() as "section|key=number" or "section|key='text'". It logs only the outermost BEGIN/END and counts reads.

I give it a RemoveSection that forwards to m_inner.RemoveSection, then calls Written("REMOVE " + section), and returns the inner result. The removal then lands in the ordered writes log, counts toward m_valueWrites and fires the after-write hook, just like the other writes. This matters because tests use that log and hook to check write order and to break in at a particular write. I log the removal after forwarding, as the existing writes do, so the hook sees the section already gone. I also update the class comment to list the new log form, and the ValueWrites comment so it says a removed section counts as one write. A test should show "REMOVE section" appearing in order between the other writes and inside BEGIN/END.